The window's controls are all built in one long setup routine, so it is hard to read and change. Split it into readable parts: the path strip, the grids, the status line, Ctrl+L, and signal wiring. The window must look and behave exactly as it does today.

This is a header for a main window class. BuildControls is its only declared builder besides BuildMenus. Its documented job covers the controls from top to bottom, the Tab order, Ctrl+L, the window size and the signals, so it is probably one long body. I want to keep BuildControls as the single entry point and give it helpers, one per visual part in top-to-bottom order. The path strip holds the path box, Search and Analyse in the "WAV file" frame. Then the two grids, then the status line with the findings count at its right. Ctrl+L moves focus to the path box and selects its text. ConnectControls wires the signals.

Each builder takes the central widget and the QVBoxLayout, so a forward declaration of QVBoxLayout is needed. BuildGrids returns the chunk grid's width, at least its design width, because the later sizing probably needs it. Pixels converts design twips for the current font, so every builder can share it.

The behaviour must stay identical. A check should confirm the same Tab order, the same Ctrl+L focus and selection, the same initial size and the same grid widths. The .cpp file needs the matching split.